Express setup and the default options currently leave hidden files out of a sync. On Linux, dot files are usually the user's own settings, so skipping them silently drops data the user expects copied. Express setup and the stored defaults should both find hidden files.

Right now `SetOtherSettingsAutomatically` sets `p.Attributes = 0`, and the option table declares `OPT(Attributes, 0)` as the default. With that value, hidden files are not included. On Linux a hidden file is just a dot file, such as a configuration under the home directory, so excluding it throws away exactly the things users care about. I'm changing the value to 2 in both places, since that setting makes hidden files get found. I'm keeping the two sites in step so that a fresh default and an express setup behave the same way. A short comment at each site will explain why.

The express-setup test `FixedValuesSetEverythingButKeys` asserts the attribute value, so it has to expect 2 now. I'll add a comment there too, so nobody "fixes" it back to 0. Other tests or saved profiles that rely on the old default probably deserve a look.